The two satellite table kinds, 880 (the current satellite over the period) and 881 (every loaded satellite at the period start), each set up the satellite table in full on their own. Both lambdas carry the same ten or so lines: initialise from the period, copy the theory selection, VSOP level, satellite count, current satellite and epoch window, then check the satellites and drop the table kind if the check fails. The only difference is whether the check covers the current satellite or all of them. This setup should live in one place, so that the two kinds cannot drift apart when a setting is added or changed. Behaviour must stay exactly as it is.

Today both registered lambdas in RegisterMoonAndSatelliteKinds repeat the same setup on *satellite_table_. Each calls initialisieren with p.TableConfig, p.Start, p.End and s.Step. Each copies TheorySelection, VsopLevelA, SatelliteCount from form_.SatelliteFile().count, CurrentSatellite from CurrentSatelliteNumber, and EpochWindowDays from satellite_settings_. Each then calls CheckSatellites and, on failure, sets s.TableKind to kNoTableKind and returns. Kind 880 passes true to the check and kind 881 passes false. Apart from that argument the blocks are identical, so any new table property would have to be added twice.

I'll move this into a private member, PrepareSatelliteTable(bool currentOnly), declared in the class next to the other Register helpers. It returns true when the check passes. On failure it resets TableKind itself and returns false, so each caller only has to return early. I considered returning just the check result and leaving the TableKind reset to the callers, but that would leave a duplicated three-line tail in both lambdas. Folding the reset into the helper keeps the failure path identical for both kinds. It being a member gives it access to form_, satellite_table_ and satellite_settings_ without passing anything but the flag.

After the helper returns, 880 calls RunStandardTable on *satellite_table_ with kind 880, as before. For 881 I still need s, p and table for the allsatellites call, the cancellation path and paintall. So those locals stay, declared after the helper call. They refer to the same objects the helper just set up, and their order relative to the setup doesn't matter. The cancel path after allsatellites keeps its own kNoTableKind reset, because that is a separate failure from the check.

A test should pin down that both kinds still behave as before. Kind 880 should produce the standard table for the current satellite. Kind 881 should paint every satellite and set shown_kind_ to 881. When the satellite check fails, or allsatellites is cancelled, TableKind should end up as kNoTableKind with nothing written. The check run for each kind should match the flag that kind used before.